The FTP tests exercise only passive-mode transfers, so active-mode data connections are never checked. I want a test in which a client with Passive turned off downloads a file into a stream and gets the expected content, so that regressions in active mode are caught.

The FtpTest fixture already runs scripted sessions through Recorder against the pNormal peer. It checks the event sequence, such as "connect" followed by "done:fopDownloadingStream", and it checks the bytes captured in the stream. Every existing case leaves TXFTP in passive mode, so the branch where the client listens and the server connects back is never run. I could write a separate harness for active mode. Reusing Recorder is simpler: I only need to set r.ftp.Passive to false before running, and that keeps the new case in the same shape as its neighbours.

The test should pin down three things. The download of "hello.txt" through DownloadToStream finishes, with Run given a step count of 2. The events are exactly connect followed by done:fopDownloadingStream. Stream() equals kHello. I still need to confirm that the pNormal peer script accepts a PORT or EPRT-style command and opens the back-connection. If it does not, the peer side has to be extended as well.